An open window should show events that another program stores, whether a zqreader-cli read or plain SQL on another connection, with no refresh, as it does for our own downloads. Today an open window can miss such a commit and stay stale.

Today AdoptLocation first lets the view read the list through m_pView->OnInitialUpdate() and only then starts m_pWatch->Watch(g_db). A commit from another program can land after the read has taken its rows but before the watch begins. Nothing reports that commit, so the list stays stale until some later change happens. The comment in InitInstance also speaks only of another program's download, but the need is for anything another program stores.

I will start the watch before the initial update and keep both null checks as they are. A commit during the read then raises Changed, and UpdateAllViews recounts. At worst there is an extra, harmless update. Rereading after starting the watch would also close the gap, but it costs a second read on every open, so reordering is simpler. I still need to check that Watch does not depend on the view having been updated first.

A test should open a database that already holds events and then add rows from outside, once through zqreader-cli and once through SQL. The row count should reach the new total with no messages shown. A list scrolled to its end should stay at its end, and one scrolled to the middle should keep its top row. The race itself is hard to pin down reliably in a test.